The virtual chip used in tests has no issuer security domain. A blank chip rejects every SELECT and command, so host code that opens a GlobalPlatform SCP03 session, installs the applet and replaces the factory keys cannot be tested against it. The emulator should have a security domain with a configurable key set and should let tests read back the key version, the keys and whether the applet is installed. It should also be able to inject two more faults: a bare status word, and a wrong card cryptogram.

Today `execute` turns away everything on a blank chip. SELECT gets not-found and anything else gets instruction-unsupported. The only SELECT target is the applet AID. I want a security domain that answers SELECT by name with no data or with its own AID. Its key set comes from `ChipConfig`: the key version defaults to FF, and the three SCP03 keys default to the GlobalPlatform test values 40..4F. A small static helper builds that default, which keeps the field initialisers short. An applet is installed whenever the starting state is not Blank. On reset, the security domain is selected only if no applet is installed, because the applet has the default-selected privilege. Any open session ends on reset or reselection.

Tests need to see what provisioning did. I'll add const accessors: `scpKeyVersion` (FF at the factory, 01 after PUT KEY), `scpKey` (index 0 is enc, 1 is mac, 2 is dek) and `appletInstalled`. The `StatusWord` fault answers with `value` as a plain status word. It is checked after `ShortAnswer` and before `Reset`. `WrongCardCryptogram` applies to INITIALIZE UPDATE. Tests should pin down the default-selection rule after reset, key and version changes after PUT KEY, and that a blank chip still refuses applet commands with instruction-unsupported.